On the complaint/visit log detail form, if a member card is chosen and a different member's card number is then typed over it, the saved complaint keeps the chosen card's code and group. That attributes the complaint to the wrong member. It should be stored as typed.

Today btnChoiceClientClick copies the picked card's CardCode into m_record and sets CardGroupID to "MemberCard". It puts the face number only into EdtCardFaceID. record() then takes CardFaceID from the edit but keeps m_record's code and group untouched. So if the user overtypes the number, the row pairs one member's CardCode with another member's CardFaceID. The fix needs a reference for the number that belongs to the chosen code. I will also store card->CardFaceID in m_record when a card is picked. In record() I compare the trimmed edit text with m_record.CardFaceID, case-insensitively. When they differ, I clear CardCode and CardGroupID, so the entry is simply the typed number and name. I prefer this to looking the typed number up and swapping in its code, because that would be a new behaviour. Clearing only drops a link that is no longer true.

An existing record that was never chosen through the picker keeps its loaded CardFaceID. Probably that means an unedited save still keeps its code. A test should cover both paths. First, choose IC0001, type F0003 with a new name, save, and expect an empty code and group with F0003 stored. Second, choose the card again without edits and expect IC0001, F0001 and MemberCard to be kept.